Parsing a formula or condition on a thread with a small stack is unreliable today. Whether a deeply nested text parses depends on how much stack happens to be left on the calling thread, so the same text can succeed on one thread and fail as "too deep" on another. Even a text that does parse may overflow the small stack later, when its syntax tree is built, evaluated or translated. I want one nesting limit that holds on every thread. When a caller knows its stack is small, a text that is too deep for it should come back marked as needing a larger stack, not reported as a parse error, so it can be parsed again elsewhere.

Right now the grammar matcher's `nested` guard stops a parse in two cases. One is when nesting exceeds `kMaxNesting`. The other is when, every `kStackCheckEvery` levels, the stack left below the thread's low bound drops under `kStackReserve`. It finds that bound through `stack_low_bound` and caches it in `stack_low_known_` and `stack_low_`. The stack check is what makes results depend on the thread. A text well under 256 levels can get `too_deep` purely because it ran on a small stack. That reserve is also only a guess at what building and evaluating the tree will need afterwards.

My plan is to make nesting the only measure. The matcher gets a `max_nesting` argument, defaulting to `kMaxNesting`, and `grammar::parse` passes it through. All the stack probing goes, and with it the include of the stack header. Deciding how deep a thread can go then belongs to the caller, which knows which thread it is on. Callers pick between a shallow limit and the full `kMaxNesting`, and a shallow parse that hits `too_deep` is reported as needing a deep stack. I prefer this to keeping the stack probe with a larger reserve. A probe keeps the outcome machine-dependent. It also cannot cover work done after parsing, because the tree stays safe to walk on a small stack only if the nesting bound is small. A fixed depth gives the same answer everywhere and makes "parse here or elsewhere" a plain yes-or-no.

Some edge cases matter. A text nested exactly at the limit must still parse, because the check is `nesting_ > max_nesting_`, not `>=`. The default arguments keep other `Matcher` users, such as the suffix matches that share `open_name`, on `kMaxNesting` unchanged. The `failure_.too_deep` flag still stands for the nesting guard, and its meaning widens to "deeper than this parse allowed". Elsewhere, the formula parser has to thread a stack-room choice through the direct and grammar paths, and `ParseResult` needs a way to say "parse again deep". The scratch buffer in `ParseTree` probably also has to shrink, since the fallback now runs on the caller's possibly small stack.

Tests should pin down that a text nested exactly `max_nesting` deep parses and one level more sets `too_deep`, whatever thread runs it. A shallow parse of a moderately deep text should come back marked as needing a deep stack with no error. A deep parse of the same text should succeed and agree with the direct reading. A text beyond `kMaxNesting` should still fail, with no deep-stack flag.